When an XPM header claims a side too long for 64 bits to hold, the open may name it as the largest number 64 bits hold. Such a file should get the ordinary load error. A large side that does fit should still be named exactly as written.

The test for headers claiming a side beyond the limit checks that each format names the claimed size, as in pictureTooLargeToOpenText(60, 50). It does not check a side that overflows 64 bits. The XPM header reader probably saturates or wraps when it reads such a number, so a damaged file could be reported as too large with a made-up size. I still need to look at how the XPM dimensions are parsed and, if necessary, make overflow a parse failure instead of a clamp. A file that lies this way is damaged, not oversized, so kLoadErrorText is the honest message.

The test should pin down both sides of the boundary with one small XPM written to a path in the test directory. A height of twenty nines is past 64 bits and must give ok false and kLoadErrorText. A height of eleven nines fits and must give pictureTooLargeToOpenText(5, 99999999999), with the number reproduced exactly and not rounded or clamped.